The interpreter can only ask the host for a file name to save or restore a game, so it cannot write a transcript to a file, record the player's commands, or play recorded commands back. I want those file-backed streams to work, with the host told what each file is for so it can prompt sensibly. An open transcript or recording should also carry on cleanly across a restore and a restart.

Today zMachine asks the host for a file through AskFileName(bool forSave, suggested), and DefaultSaveName always derives a ".qzl" name from m_storyPath, falling back to "story". A bool only covers two cases. Transcripts, command recordings and playback each need their own prompt and extension. I will replace the flag with a FileUse value (SaveGame, RestoreGame and the new kinds) and turn DefaultSaveName into DefaultFileName(extension). SaveGame and RestoreGame keep passing ".qzl", and their version 6 refusal stays. Every Host implementation must then change signature. ScriptHost still ignores the argument and reads the next input line as the name.

The other concern is restore. ApplyState rewrites the header through WriteHeaderBytes, and that probably brings back whatever transcript state the saved game had, not what is actually open now. So after writing the header I call ResumeFileStreams to bring the header and the open files back into line. ResetForStart needs the same call, and RunGame has to close all files at the end. Tests should cover three things: restoring while a transcript is open keeps writing to it with a consistent header; the save and restore prompts pass the right use and default name; and a host that ignores the use still works.